The hands window works out the program folder and opens the settings file itself every time it is shown or loads a skin, using an exe path it is handed. That ties it to a fake exe path in tests and duplicates settings state. The folder and the single settings file should be supplied from outside, and skins read through one shared reader. The shipped-skins test must keep passing.

Today HandsWindow takes an exe path in its constructor. FormShow derives shared_.AppDir with DirectoryWithBackslash, creates a new SettingsFile for "Zentick.ini" and stores it in shared_.Settings behind a unique_ptr. LoadSkin derives AppDir again, decodes the PNG straight through an ImageDecoder, and throws Error if decoding fails. FaceWindow repeats the same folder work from its own exe path. The result is that the app folder and settings file have no single owner, and skin reading is spread over two places.

I am moving that ownership up a level. The program's Parts builds one SettingsFile, then a Shared that receives the app directory and a reference to that file. Skins are read through a SkinPictures reader that wraps the image decoder and the file system. HandsWindow then needs only Shared and its Ports, and Ports carries pictures rather than images. LoadSkin calls ReadSkin with SkinsFolder(shared_.AppDir), and skin_file_ becomes an optional. The shipped-skins test has to construct those pieces itself: a SettingsFile at kSourceDir + "\\Zentick.ini", a Shared rooted at kSourceDir + "\\", and a SkinPictures over the fake images and files. The test should still prove that each shipped skin loads with its size and that its hands sit inside it. I still need to check the other places that construct HandsWindow or FaceWindow.